Today `write` treats a tag given without a TYPE as int32, while `read` and `watch` take the type from the controller's tag list. So writing a REAL or BOOL tag without naming its type sends wrong data. Without a TYPE, `write` should use the controller's type and fall back to int32 only over a serial line or when the list is unavailable. A connection string with write=off should be refused up front, because with it the driver sends nothing.

Right now parseWriteRequest converts the comma-separated items into w.value.values with valuesOf right away, using w.target.type. When no TYPE is given, that type is the int32 default. The controller's type is only known after connecting and browsing, so for untyped tags conversion has to wait. I'll have the parser keep the raw text and items on the WriteRequest and convert at once only when target.typeGiven is set. Conversion then moves into a separate convertValues that builds the same "'%1': '%2' is no %3 value" message from the saved text. Once the controller has filled in the types, runWrite calls it for the untyped requests. A bad value for an untyped tag then turns up as a usage error only after connecting. That is acceptable, since the type is unknown before that. COUNT still defaults to items.size() at parse time, so it doesn't depend on the type.

I also need to detect write=off. withWriteOption only checks whether some item starts with "write", so an explicit write=off passes through and every write silently does nothing. The new check splits on ';', skips the address, matches the key case-insensitively before '=', and lets the last write= item win. Tests should cover write=off, WRITE = OFF, write=on after write=off, a bare ";write", and deferred conversion of a bad value on an untyped tag.